Reading a physical flash page always uses the globally published flash parameters: their page size and firmware date code. A caller that is still probing a drive, before its parameters are published, cannot read pages with that drive's own values. I want a way to read a flash page using a given set of parameters, and existing callers should behave exactly as they do now.

Today ReadFlashPage fetches CurrentFlashParams() inside the function. It uses the result twice. The first use is SectorsPerPage, which checks the page size for "Physical page read". The second is IsOlderFirmware on firmwareDateCode, which decides whether the first half's channel becomes kNewerFirmwareSelector. Code that reads the loader header while identifying a drive has its candidate FlashParams in hand but has not published them yet, so it gets the wrong values. This matters all the more because FlashParams now carries a loaderFileTable that probably gets filled from those very reads.

I'll add an overload that takes a const FlashParams& and move the body into it. The old signature then forwards *CurrentFlashParams(). The alternative is to publish temporary parameters around the read, but that leaks half-built state to other readers. The buffer-size refusal, the zeroing, and the PortIo check stay the same. The header needs to include flash_params.h for the type. Tests should check two things. First, a read with explicit params that differ from the published ones follows their page size and date code, and that includes the channel switch for newer firmware. Second, the old overload gives the same results as before.